The comparison of two configurations reports lost, new and changed lines as bare text. Views built on the comparison cannot tell which record a value on such a line comes from, or which column of the current heading group it stands under. The composer already tracks this for the line it is writing, but the comparison drops it. Each reported line should carry its element, repeat, section, value-cell records and the heading columns of its own side's group. Both sides should stay independent while they are stepped in turns, and the report's bytes should stay the same.

The comparison steps two sides, old and new, through one shared run_state. Each side keeps a delta_snapshot holding its composed text, length, cursor, station scan and scan_ended. Around each step, enter_side swaps in only the cursor and scan. render_line copies the side's text back only when keeps_line says the element builds on what the line holds. After rendering, save_snapshot copies the line and place out. The sinks receive only {line, length} for lost_line and new_line, and changed_line receives the delta_change from cut_changed_line. The rendered text is all that leaves this file.

Composition now records more than text: value cells with their record addresses, caption spans, and across lines the columns set up by the heading lines of the current group. All of this lives in the run state. Because both sides share one run_state, whatever the last rendering left there belongs to whichever side rendered last. Handing it to a sink would mix up the sides. Heading columns are the worst case, because they build up across many lines of one side's group. So each snapshot has to carry its own line_records and heading_columns, and the reported line has to point at the snapshot's copies.

Copying whole structs on every step would be wasteful. The snapshot is swapped at every step, and the columns carry a pool of several hundred bytes plus a fixed array of entries. I'll write two small copiers that move only the used prefix of each array (cell_count, span_count, count, pool_used) along with the scalar fields. Records need no swap-in before rendering, because a rendering starts the line and its records afresh. They only need keeping afterwards. Columns change only on a heading line. So I swap them into the run state only when notes_heading is true for the element, and copy them back only then. A non-heading rendering can leave stale columns in the run state without harm, because the snapshot copy stays correct. To keep this symmetric, I'll replace save_snapshot in render_side and advance_and_render_side with a keep_rendering step that stores line, place and records, plus columns for heading lines. save_snapshot itself should still copy everything, for the initial capture.

A line_of helper builds the delta_line from a snapshot: text, length, the element at the cursor, repeat_index, section_of(element), and pointers to the snapshot's records and columns. lost_line and new_line use it. In compare_renderings I set change.old_line and change.new_line after cut_changed_line. The pointers are only valid until that side steps again, so sinks must read them during the call. That probably deserves a note in the sink's header.

The local begins_heading_group duplicates knowledge that now belongs with the sections code. I'll use starts_heading_group from there in note_context_line and note_group, and drop the local function and its declaration. I still need to confirm that starts_heading_group has the same meaning: the first repeat of a heading whose element below is not a heading.

Tests should pin down several things. A lost or new value line reports cells whose record addresses match what a direct rendering of that element gives. When the sides diverge inside a heading group, each reported line sees its own side's columns, not the other side's, even after interleaved steps. Changed lines carry both old and new records. A group switch still empties the context list as before. The report's bytes stay byte-identical to before.